Boards are named in two places that teachers and old files depend on, and both are brittle. A class plan file's `boards=` key expects internal code names such as `Form100Trova`, which nobody would guess. Session files name each board by its page caption, so rewording a caption would stop old sessions from loading. Each board should have a short, readable, lower-case name instead, such as `trova-0-99` or `addizione-unita`. Plan files should use these names, matched without regard to case. New session files should use them too. Session files already written should still load.

Today the board ids live in `kIds`, a parallel array of strings such as "Form100a" and "Form100Trova". It is indexed by casting a `BoardKind` to a number. `boardId` reads `kIds[kind]`. `boardById` loops over the indices, compares each entry case-insensitively and casts the index back to a kind. The only check is a `static_assert` that the array has `kBoardKinds` entries. Nothing checks that the order of the array matches the enum, so reordering either one would silently swap boards. The names themselves are class names from the code, and teachers have to type them in plan files.

The need is a stable, human-readable id for each board that lives with the rest of the board's data. I will add an `id` field to `BoardEntry`, placed after the kind. I will fill it in on every row of `kCatalogue`, for example "trova-0-99", "riconosci-oltre-99", "sottrazione-decine-unita" and "numeri-nascosti". Then `boardId` simply returns `boardEntry(kind).id`. `boardById` walks the catalogue and returns `e.kind` directly, with no cast from an index. I prefer this to keeping `kIds` with new strings in it. The ordering hazard is the real defect, and a second table would keep it alive. I also don't want to derive ids from the Italian captions, because those are exactly what may be reworded later.

Because the ids are now hand-written, I want the compiler to reject bad ones. A constexpr helper will accept only non-empty strings of 'a'–'z', '0'–'9' and '-', with no dash at the start or end. A `static_assert` over `kCatalogue` will require every id to pass that check and to occur exactly once, using `std::ranges::count` with a projection to `std::string_view`. That needs `<string_view>`. Keeping ids lower-case ASCII has two benefits. The `QLatin1String` conversion cannot mangle anything. Exact uniqueness also implies uniqueness under the case-insensitive compare in `boardById`, so "Riconosci-0-99" still resolves to exactly one board. The helper does not forbid two dashes in a row, which I can live with.

Session files need more care. They currently record a board by `pageName`, which is the caption problem again. The session code will write ids instead and bump its first line from version 1 to 2. A version-1 file still needs its captions resolved, so that side keeps its own frozen table from caption to kind, with its own size assert. That way a later caption edit in the catalogue cannot break old files.

The old `Form100…` spellings stop resolving through `boardById`. Any plan file still written with them will report those boards as unknown and skip them, so I should check for shipped plan files or documentation that use the old names. I also need to look at everything else that constructs `BoardEntry` by position, since inserting a field shifts every later initializer. The arithmetic rows have to be rewrapped anyway.

The plan-file tests should pin down three things: mixed-case ids such as "Riconosci-0-99" are accepted, ids are written back in lower case in catalogue order, and an unknown id like "trova-0-999" gives its one warning. For sessions, a version-2 file should round-trip by id, and a version-1 file whose answers name boards by caption should still read into the right kinds.